The side-view drawing of a design is hard to read in several cases.

The fin count label sits at a fixed spot beside the upper fin tip, so it often lands on top of the CG, CP or stability captions.

A saved SVG also looks different in other viewers. They swap the named Japanese font for one of their own, and the separately placed pieces of text can run over each other.

A brand-new design with no parts shows only an empty white frame. It should instead show a short hint telling the user what to enter.

Labels should never cover each other, and the saved picture should read the same as the screen.

Today `Parts` writes the fin count at the upper fin's tip plus a fixed offset of 4 px right and 4 px up, before anything else is labelled. `Dimensions` and `Markers` then draw the length, diameter, scale bar, CG, CP and stability captions with plain `drawText` or `CentredText`. Nothing knows where earlier text went. When the CG or stability caption falls near the fin tip, they simply overprint. The cause is both the order and the lack of any memory of occupied space.

I want one small object that owns caption placement for a single paint. Every caption goes through it and records its box, built from the baseline, the font ascent, the width and the font height. The fin count then moves to the end, after the markers. It gets a list of candidate places: first the upper tip as before, then, if there is a second fin, just below the lower fin's tip. The lower place is pushed down by ascent + 4, so the text hangs under the tip rather than above it. It takes the first candidate whose padded box touches nothing.

If every candidate collides, it falls back to the first one and slides right past whatever it overlaps. It keeps a 4 px gap and repeats until the box is clear. That loop ends because x only grows and the list of boxes is finite. Once x passes the right edge of every box it hit, the half-gap padding no longer reaches them.

I prefer this to fixed alternative offsets, or to moving the marker captions. The CG and CP captions have meaningful positions above and below the frame, and the fin count is the one caption free to go elsewhere.

Measuring has to use the painter's font at the moment of drawing, because the stability caption is drawn in bold between a save and a restore. Taking the font from the painter inside the helper covers that. The text lines under the drawing stay outside this bookkeeping, since they sit below the frame area anyway.

For the SVG, every run of text should go through a shared helper. On the SVG engine it turns the run into filled outline paths in the pen colour; on every other device it keeps `drawText`. `CentredText` goes away. `TextLines` uses the same helper for its elided lines, as does the new empty-state hint. The saving code also probably needs its SVG resolution set to the screen's 96 dpi, so that point sizes match the PNG and the on-screen picture.

For the empty design, I check that there is no nose, body, lug, fins, CG position or CP position. In that case I draw one elided, centred line in the dimension colour and return before any frame is built. The painter must be restored on that early return, as it is at the normal end.

Tests should record each text item's box through the fake paint engine. Then I can assert that the fin count box intersects none of the marker caption boxes, for a design where the upper-tip spot collides. The SVG check changes from looking for the stability text to requiring `<path` and no `<text` elements. A design with nothing entered should produce only the hint.